The header comments for the buffered acquisition interface leave the contract unclear. They do not say how a buffer splits between the two events or what paces them. They also do not say when Terminated fires, what happens to events still queued after StopFAI, or what happens with a sample count the device can't hold. Implementers and callers need these rules written down.

Today the comment on Terminated only says a buffered run has ended. That leaves open whether it also fires after StopFAI. The StartFAI comment says samples arrive "in two halves" through FirstBufferChange and BufferChange. It doesn't say how an odd sampleCount splits, what rate paces delivery, or what happens to events that are still pending when StopFAI returns. Nothing covers an unbufferable count either. Because sampleCount is passed by reference, a caller might think the implementation quietly adjusts it.

I'm only tightening the comments here; the virtual signatures stay as they are. The rules to write down: the first half is sampleCount / 2 and the second half is the rest, delivery is paced at SampleRate, queued events are dropped once StopFAI returns, a count the device can't buffer throws, and Terminated fires only when a non-cyclic run has delivered both halves and ended by itself. Each implementation still needs a check that it actually behaves this way. Tests should cover the odd-count split, no Terminated after StopFAI, no events after StopFAI returns, and an oversized count throwing.